Several source files don't match the project's formatting rules. They have single-line function bodies, statements longer than the column limit, and packed initialiser lists. When the formatter runs, it rewrites these files, so unrelated edits end up carrying noisy churn. The code should be brought in line with the configured style so that formatting checks pass and later diffs stay focused.

This file has two spots the formatter disagrees with. First, `pidfdKill` is written as a one-line function whose body runs long, so the style expects it split into a braced, multi-line body. Second, the `left` computation in `OtherProcess::waitGone` goes past the column limit, so it should wrap after the `=`. Neither spot changes behaviour. The syscall arguments, the `== 0` test, the clamping of the poll timeout to at least zero, and the EINTR retry logic all stay exactly as they are. I could hand-tune other layouts, but the aim is simply to match what the formatter produces, so I'll take its output rather than pick my own breaks.

The same pass touches other files with the same kinds of fixes. The controller's duration line wraps, include order in the process spawner moves the project header after the system headers, if/else bodies go onto their own lines, and the enum and the longer shape tables become one entry per line. No test needs to change. The existing builds and tests should still pass, and a formatting check run over the tree should now report nothing for these files.